The new crop mode needs to draw a rectangle over the preview and turn a drag into frame pixels. Today the header only maps single points through MapPreviewPoint, so the UI cannot learn where the fitted frame sits in the preview. It should be able to, and it must agree exactly with the point mapping so drawn rectangles line up.

Today MapPreviewPoint computes the fitted rectangle inside itself and throws it away. It works in 64-bit arithmetic because a very wide frame in a tall preview overflows 32 bits. The fitted size keeps the frame's proportions in whole pixels, is at least 1 pixel thick, and is centred by halving the leftover space. The crop drag and its overlay need that same rectangle. Copying the arithmetic into the UI risks rounding that disagrees by a pixel, so I am pulling it out into a public PreviewDisplayRect and having MapPreviewPoint call it.

A plain PixelRect struct with a defaulted equality is enough for tests to compare against. When the preview has zero width or height, the rectangle's width or height is 0. MapPreviewPoint must then still return nullopt rather than divide by zero. Its containment check does this, because no x can satisfy offX <= x < offX + 0. The casts back to 32 bits are fine because the rectangle never exceeds the preview.

MapPreviewPoint now reads the frame size from its own arguments in 64 bits instead of the old locals. Tests should pin down a few cases: the rectangle for wide and tall frames, the 1-pixel minimum, a zero-sized preview, and the 60000-wide frame. They should also check that every point MapPreviewPoint accepts lies inside the returned rectangle.